The chorus computes its delay sweep one sample at a time through the LFO shaper. That is slow, and it gets in the way of computing many sweep samples at once. We want a faster chorus whose output stays exactly as it is now. To make that possible, the sine polynomial the LFO uses has to be reachable on its own.

Today the sine shape exists only inside the default branch of lfo_shaper_value. It is a fifth-order polynomial in the phase a, evaluated in Horner form. It has zeros at 0, 1/2 and 1, a peak near 1/4 and a trough near 3/4. Reaching it means going through a t_lfo_shaper. That drags along last_phase tracking and random-hold state that a pure sine never needs. The chorus is moving to a vectorised sweep that evaluates the same polynomial four lanes at a time. I want a scalar reference that names the exact operation order, so the SSE code can point to it and match it bit for bit.

Duplicating the polynomial in the chorus would invite drift. Instead I'll lift it into an inline lfo_sine(a) and have the default case return that. The shaper's behaviour is unchanged. A test should check that lfo_sine matches the default-case output of lfo_shaper_value across the phase range. It should also check that the chorus's vector sweep gives the same values as lfo_sine times the depth, sample for sample.